When several graphs are printed together, any chart whose shown series are all zero is silently left out. A user can tick an entry in the print list and get no page for it. Every entry the user picks should print its own page, and that page should carry the entry's text, so the list and the output always match.

Today PrintGraphPages walks job.Entries and keeps an entry only if it has a chart. For a break-even entry it first calls Show, so the chosen scenario is applied. It then asks ChartHasValues, which scans every series that is neither Excluded nor Hidden for a point value other than 0. An entry whose chart is all zeros is dropped. A chart at zero is still something the user chose to print, so skipping it breaks the link between a ticked entry and a printed page. I am removing ChartHasValues and keeping every entry that has a Chart. I also take the declaration and its comment out of the header and reword the PrintGraphPages comment to say every entry prints.

The Show call is no longer made in the filtering loop. The print loop probably still needs to call it before drawing each page, and I should confirm that. The page count should now equal the number of entries with a chart, and it is 0 when there are none or when the painter cannot begin on the device. A test should print each entry alone, expect exactly one page, and check that the page text contains the entry's title.